Form code for this control needs to keep a picture on the control, reachable through a Glyph property, and the control currently has nowhere to hold it. The kit should only store the picture, not draw it. Separately, the control calls the forms' OnResize handler on every Qt resize. Forms should still be able to assign OnResize, but the kit should stop raising it.

Today TCustomVqm overrides resizeEvent, passes the event to QWidget::resizeEvent and then calls OnResize(this) whenever a handler is set. A Qt widget gets resize events often, including during layout, so handlers written by form authors probably run at times they were not written for. The fix is to drop the override and its definition in the implementation file, and let QWidget handle resizing alone. I keep the OnResize member in the TNotifyEvent declaration, with a comment saying the kit never raises it, so existing forms that assign it still compile. I could have gated the call behind a flag instead, but that keeps a code path nobody wants. Including QResizeEvent may no longer be needed in the implementation file; I still need to check that.

For the picture I add a QPixmap member, m_oGlyph, with a const-reference getter Glyph() and a setter SetGlyph(), and I include QPixmap in the header. The header comment says the kit does not paint it. A default QPixmap is null, so Glyph() returns a null pixmap until something is set. Tests should check that a new control's Glyph() is null, that SetGlyph stores the pixmap and Glyph() returns it, and that resizing the widget with an OnResize handler assigned never calls that handler.